The old Z report cannot show an earlier close again, because nothing records each close before the day's tables are emptied. Exported posting rows are not tracked either. The database schema needs these records, with lookup indexes, so that past closes can be reprinted.

This file builds the schema as a list of groups through add(). The POS side (P) already gets tables such as ROOMCHARGE through pos(q("TABLE"), ...), and the back office (S) gets TILLDOINV. The end-of-day posting is about to call closeddays::recordClose before DOEMPTY runs. For that, the POS database needs a CLOSEDDAYS table. It also needs an index on its MID column so the old Z report can find one close quickly. The old Z report probably reads ITEMS3 by MID as well, so ITEMS3 gets an ascending index on MID. EXPORTEDPOSTINGS joins the P group as another pos table.

I am putting these in the existing groups() list and not writing migration code elsewhere. That way fresh and upgraded databases both get the tables the same way. The CLOSEDDAYS index goes in the same group as its table, so it is never created before the table exists. The ITEMS3 index has its own group. I still need to check whether the runner skips an index that already exists. The tests should close a day, then reopen the old Z for that date, and check that each close of a date appears and that X, Z and old Z agree.